Level exposes a cluster of test-only setters as ordinary public members, each with a ...ForTest suffix: setting the clock and day end, setting the speed mode, unlocking a category, and setting the advisor talk level. Because they sit on the class's main interface, any game code can call them, and the suffix is the only warning. We want these hooks moved off Level's public surface into a separate access point that only tests and benchmarks include and use, without changing what they do. That makes it obvious at each call site that game state is being forced.

Today the benchmarks and unit tests reach into Level through member functions such as SetClockForTest, SetSpeedModeForTest, UnlockCategoryForTest and SetAdvisorTalkLevelForTest. This benchmark file calls them in several places. BusyShop sets the clock to 1.0 with a huge day end and switches to fast speed. CatalogueShop unlocks every category the catalogue has a type for, then sets fast speed once the placement effects have died out. The tick and whole-day benchmarks then overwrite the clock. The problem is not what these setters do but where they live. They are public on Level itself, so nothing stops production code from calling them.

I'm giving tests a small wrapper, LevelTestAccess, declared in level/level_test_access.h. It is constructed from a Level reference and offers SetClock, SetSpeedMode, UnlockCategory and SetAdvisorTalkLevel. It is probably a friend of Level, so the real setters can become private. I prefer this to an #ifdef around the ...ForTest members. That approach would make the class layout depend on build flags, and the benchmarks link against the normal build anyway. I also prefer it to deriving a test subclass, because the running-game benchmark works on a Level it gets from the game, not one it constructs. A temporary wrapper per call, LevelTestAccess(*level).SetClock(...), is cheap and reads clearly. A long-lived accessor object would be tidier but isn't needed.

The call sites need care with arguments. SetClock is called with both a clock and a day end in most places. The running-game benchmark passes only the clock, so the wrapper has to keep that one-argument form, probably with the day end left as it is. Speed mode values such as kSpeedFast, kSpeedNormal and kSpeedPaused pass through unchanged. Every file that used the old names changes too: the advisor, attraction and level update tests, the running-game benchmark and this one. Each needs the new include. I still need to check whether Level's own header keeps anything only these hooks used.

Behaviour has to stay identical. The existing tests are the check. For example, the clock-stepping test expects the clock to advance by speed, with the frame step capped, and the goals hint must appear at half the day. They should pass unchanged once they go through the wrapper. Any leftover call to an old ...ForTest name should fail to compile, which tells me the old public setters are really gone.